The retention-policy tests check the same calendar rules several times over. The daily and weekly table rows overlap, and the ISO-week list repeats boundaries that the table already covers. This duplication makes the file longer and harder to read, and every future change to the week or day logic has to update more places than it needs to. I want the redundant cases pruned so that each rule is still pinned down exactly once. The remaining tests must still fail if day, ISO-week, month or year bucketing breaks.

The CalendarTable test runs a table of scenarios, each with a policy, a list of run times and the runs expected to be kept with their reasons. Two daily rows both show that the last run of each day is kept. The row whose runs fall at the same hour on four days adds nothing beyond the row with runs late on 1 and 2 March. The table also has a row for the 53-week year 2020, with 3 January 2021 still in week 53. IsoWeeksAndRecordedTimes checks the same boundary directly, through IsoWeekKey for 31 December 2020 (202053), 3 January 2021 (202053) and 4 January 2021 (202101). So I can drop that table row and leave the boundary pinned at the key level, where a failure points straight at the cause.

In the IsoWeekKey list, 30 December 2024 → 202501 is already covered end to end by the table row where Monday 30 December 2024 falls in week 1 of 2025. The 2010, 2026 and 2027 entries check more 53-week and year-rollover dates of the same kind as 2020/2021. The entry for 2008-12-29 → 200901 also stays, and it covers the case of a late-December date that belongs to the next year's week 1. I keep the four entries for 2020/2021 and 2008. Together with the retained table rows, they still pin down week 53, the rollover into week 1 and the Sunday/Monday split. The month rows across the year's turn stay as they are.

The same pruning probably happens in the ownership, forget and registration-dialog tests. There I would check that nothing loses its only coverage, for example restoring into another folder, which the forget test still exercises through its restoredTo helper. After pruning, the retention tests must still build and pass. The remaining rows should each name a distinct rule, so a regression in IsoWeekKey or in the daily bucketing still shows up.